A part refund of a service line costs more than it should on a store carrying the reports' indexes. Each time the line is written, every index holding the fee is rewritten and the fee is rounded again. It should write the line once, so postings stay quick as the indexes grow.

RefundServiceLine, given a part amount, returns RefundOutcome::Part. I suspect it reaches its result through more than one UPDATE of the same 服务信息 row, for example one to lower the quantity and another to settle the fee. If so, every index covering the fee column is maintained once per statement, and the rounding runs each time. The benches now time postings on the store against a twin without the reports' indexes, by turns. That comparison makes the cost visible, and it is why I would fold the work into a single UPDATE that sets every changed column together. Adding indexes only adds to the cost, and dropping report indexes would slow the reports. The single UPDATE must still compute the same amounts and return the same outcome.

The test should fix the write count, not the timing. I pay a visit with PaidVisit and add a temporary table plus a temporary after-update trigger on 服务信息 that inserts one row per write. Then I refund "5" of the first service row, expect RefundOutcome::Part, and expect exactly one row counted. Temporary triggers in this form are SQLite's, so the test skips on PostgreSQL.